The check that rejects a name made only of blanks now exists twice, once for course names in the course dialog and once for schedule names in the schedule form. The copies can drift apart. There should be a single shared rule, with only space characters counting as blank, that every name entry uses the same way.

In Form2, blankOnly decides whether the course name in m_text1 is empty. Form1 has blankEntry doing the same job for schedule names. Both loop over the characters and return false on the first one that is not a plain space, so tabs and line breaks count as typed text. The comments say the test is trimmed for checking only and the name is stored as typed. Because the two copies match, I move the logic into one shared helper, isBlank, in a typed_text header, and both forms call it. I keep the exact rule rather than switching to QString::trimmed().isEmpty(). That call would treat tabs and newlines as blank, which changes which names get rejected.

Edge cases: an empty string is blank, since the loop never runs. A name of only spaces is blank. A lone tab is not blank. A test should pin down all three, plus a name that has leading spaces.